The channel grid only edits one cell at a time. Users can't select several channels, or insert, delete, clear, move or sort them. That makes reorganizing a radio's channel list slow and error-prone. They want spreadsheet-like row selection, with row commands in a context menu and on keys. Each command should be one undoable step, and a list choice should apply across all selected channels.

Right now frm_chann wires CellEditing with enter, leave, choose and enterKey handlers. The grid only knows a current cell. choose() validates the channel and then applies the picked list item, for example leaveBand, to that single row. Nothing tracks which rows are selected, and nothing reacts to a plain click. So I need a clicked handler to drive selection. A click on the number column selects a channel, Shift+click selects a run from an anchor, and Ctrl+click toggles one. The selection lives in the editor, as an ascending vector plus the anchor. The grid model shades those rows through setMarkedRows. I'm using the model for this rather than the view's own selection, which would fight with the cell editor.

The commands themselves (menu, Alt+Up/Down, Ctrl+A) go in a separate rows file that the constructor calls through installRowCommands. caption() must re-caption the menu when the language flips. In choose(), chooseForSelection runs right after the validity check so a multi-row choice takes over. It must return false when only one channel is selected, so the existing single-cell path still runs. Tests should cover the Shift and Ctrl selection rules, refusals (full last channel, moves past the ends, non-consecutive runs), and each command undoing as one step.